The file manager does not answer the desktop's requests to open a folder, select items in their folder, or show an item's properties. Starting it again also opens a second window instead of handing the request to the one already running. The running window should serve these requests, which matters for desktop integration and for keeping one window.

Today HostWindow sets up the root widget, the wake handler and an optional automation server, and the destructor tears those down. Nothing in it listens for the desktop's file manager requests. LaunchSpec is gaining a show_paths callback. When an app sets it, the window should serve those requests on the session bus, under the shared name and under app_id. The host window owns the root and knows m_app_id, so it is the natural owner. I keep a FileManagerService in a unique_ptr, start it in the constructor only when spec.show_paths is set, and pass it the window so requests reach the root. Building it in launch.cpp would separate it from the window's lifetime.

Teardown order matters. I reset m_file_manager after the wake handler is cleared and before m_server and m_store go, so no bus request lands on a half-destroyed window. The start can probably fail when there is no session bus, and that should leave the window working as before. This still needs a look in the service. A test should cover that a window without show_paths starts no service, and that destroying the window stops the service before the root is gone.